`project show` prints project and device names exactly as they are stored in the file. A crafted or damaged file can embed escape sequences, bells or carriage returns that act on the user's terminal. Every name should appear as visible text only, whatever bytes the file holds.

PrintText takes each name with FieldText, converts it with GbkToUtf8, and hands the result to printf as is. Any control byte in the project name or a device name therefore reaches stdout unchanged. An ESC sequence can retitle the window or clear the screen, and a CR can overwrite the line. The fix belongs where the name is printed, not in the conversion. GbkToUtf8 also feeds things like the CSV and JSON paths, and those have their own quoting, so the raw text should stay intact there. I wrap both names in PrintableText. It escapes C0 bytes, DEL and C1 code points as visible \xNN or \uNNNN and leaves ordinary text such as Chinese or a no-break space alone. A name has no use for a line break, so the keep-line-ends flag stays off and even \r and \n get escaped.

The same problem exists in the device commands. Event names in status, events and monitor, and the session's event-text fallback, all write device text raw, so they get the same treatment. Status, monitor and the fallback keep real line ends. A test should build a project file with an OSC title sequence plus BEL and CR in the project name and a CSI in device 1's name. It should check that the output has no control bytes other than newlines and that the escaped forms appear exactly.